The simulator's diagnostic stream sends only a few small bursts of text, so there is no way to test how the diagnostic window and its recording behave when a unit floods the line. A load test needs the simulator to send at least a chosen number of bytes of diagnostic text per second. Users set this with `--diag-flood`.

Today the simulator's option table covers pacing with --prepare-delay-ms and --diag-interval-ms, which checks for 10 to 3600000. Nothing controls how much text goes into each diagnostic burst, and heavy load is exactly what the diagnostic form's recording has to survive. I am adding an option that takes a byte rate into a new Options::diagnosticFlood, a std::uint64_t where 0 means no flooding. I parse it with std::from_chars like the interval option. The value is accepted only if the whole string is consumed and the number is no more than 100'000'000, so "1e6" is refused.

The usage text needs a line for it, and the help test should list it. The option tests should show that "1e6" is refused and "1000000" is accepted. The code that fills each burst with extra lines to reach the rate is separate work that still needs doing in the stream generator.